Running the program with --help lists its own options, but for the simulated meter it only says to see the README. Users should get the simulated meter's actual options, the ones passed through --simulate, straight from --help, so they can drive the simulator without hunting through documentation.

Right now simulatorOptionsSection returns a fixed placeholder that points at the README, with a SIMULATOR-HELP marker comment where the real description belongs. The simulator presumably owns its option parsing, since the device-factory test shows it rejecting "fail-every=zero" with an error that names the option. The option text should therefore come from the simulator too, so that help and parsing cannot drift apart. I'll include simulator/simulator_options.h and build the section from a header line that mentions --simulate=OPTIONS, followed by kor57::simulatorOptionsHelp(). Copying the option list into this file would be the obvious alternative, but it would go stale every time the simulator gains an option.

The leading newline stays, so the section still sits apart from the program's own options. simulatorOptionsHelp probably ends with a newline, but I should check that. A test should confirm that the help output contains the simulator's option names, for example fail-every and unplugged, not just the heading.